The monitor window only ever shows the latest refresh of its script. Each refresh overwrites the one before, so an operator cannot see what changed between refreshes, cannot step back to look at an earlier result, and cannot keep a record of refreshes for later study. The worker that runs the script should compare every refresh with the previous one, or with a chosen baseline, and mark what changed. It should keep every refresh for the window's history and, when the operator asks, write each refresh to a recording file. Browsing the past must not be disturbed by new refreshes arriving.

Today `Pass` reads the selected script's options under `Synchronize` and builds a fresh `CumulativeRates` from them. It then either lets `Rates->apply` rework the fetched records or simply calls `WorkQuery->open()` when no rates are active. `HandOver` then presorts, carries the bookmark over and tells rate problems once. Nothing sees the result except the data set. The window port only gives out the script and its options and receives the data, so there is nowhere to keep a past refresh, nothing that compares two refreshes, and no hook for writing one out.

The worker has to produce what the history needs, because the comparison and the recording should run off the window's thread. I am extending the `MonitorPort` interface. `ScriptStarts` lets the window's history restart along with the script. `TrackingWanted` returns what the window wants: marking on or off, an optional baseline, and a recorder. `KeepRefresh` hands each refresh's frame over and returns whether the window is live. `RecordingFailed` reports a broken file. I read the tracking wishes with the options and again at every hand-over, while the window is synchronized, so the worker never touches window state between passes. A `ResultTracker` is built next to the rates from the same key columns.

To get every result through the tracker, `Pass` always calls `fetch()` and never `open()`. It applies the rates when they are active and then calls a new `Track` with the records and a wall-clock `fetchedAt`. The rates keep using the steady `started`, but a recording needs real times. I am also moving `passStarted_ = 0` to directly after the fetch. That way the pass deadline probably covers only the wait on the server, not the local marking and file writing. `Track` asks the tracker for a refresh carrying the marked records, the marks, the frame and any key problems. It writes the frame to the recorder, passes the records and marks to `WorkQuery->setRecords`, and keeps the frame for the hand-over.

There are a few edge cases. A recording has to open with a whole result, so I compare the current recorder with `recorderUsed_` and force a keyframe when it is new. A write can throw a `QuillonError`. In that case I log it, keep the message, drop the recorder and let the next hand-over report it through `RecordingFailed`, rather than failing the whole pass. In `HandOver` the frame goes to `KeepRefresh` first. If the window is looking at an earlier refresh, the refresh is counted but not loaded into the grid. If that pass was a reload, `ScriptChanged` still has to be cleared there, because the hand-over returns before its usual end.

Marking can run into results that lack the key columns or that repeat keys. I want to tell the operator that once per script start, the same way rate problems are told. So `marksToldOf_` is reset beside `ratesToldOf_`. The message goes out only while marking is on, and only when no rate message is shown in the same hand-over, so the two do not overwrite each other in the message field. The header needs the new members. The window has to implement the four port methods and own the history, the bar and the recorder, and that work needs its own look.

Tests should pin down several things. A first write after a recorder appears is a keyframe. A failing write reports exactly once and stops writing. A refresh that arrives while the window shows the past is counted but not handed over, and `ScriptChanged` is still cleared on a reload. The mark-problem message appears once, only with marking on, and never in the same hand-over as the rate message. Results without rates still reach the grid through the fetch path.